Opening files happens in the wrong place. Today the picture view itself runs File > Open Stereo Pair and File > Open Image, reads the images (on worker threads for large pairs), and handles files dropped on the window. The pair's controller, which owns the Analyse dialog, only hears about it afterwards through signals. Opening a pair should belong to the controller, with the view only showing what it is given, so that the Analyse dialog and the status messages follow opening directly. A path that does not exist should leave the open pair alone and say why.

Right now CChildView does all the opening. It holds the chooser texts, OnOpenStereoPair, OpenPairFiles, OnOpenImage and OpenImageFile. It creates its own CPairDecoder in the constructor and wires its finished and side-done callbacks itself, and it answers IsOpening and WaitForImages. When a pair is in, it emits PairOpened, which CPairController picks up in OnPairOpened. When one image replaces the pair, it emits OneImageOpened, and the controller closes the Analyse dialog. The controller header already says the view "knows nothing of the dialog", yet the view decides when a pair exists. The controller only reacts, one signal late, and every caller that opens something has to go through the widget.

I want the controller to own opening from start to finish. That covers the chooser, the checks, the decoder and its callbacks, and the identification and reporting of the pair's camera models. The view keeps the parts that are really about display: showing a pair whose images have been read, showing one image (returning false and leaving what was open on screen if it can't), and a switch so the empty view hides its hint while a read is in progress. Dropped files become a plain request from the view to the controller. The controller opens one file as an image and two files as a pair, and ignores any other count. I could have kept PairOpened and added more signals, but that leaves the sequencing split between two objects. Moving the decoder puts the finished callback right where the dialog lives.

Order matters in a few places. The chooser returns the right image first and the left second, so OpenPairFiles passes {right, left} into the same path the chooser uses. If only one file is chosen, it becomes the right image next to the open left one, taken from the session. Each of the first two paths is first mapped to the file that should actually be opened. If any of them is missing, I show "Unable to open … : the file does not exist" and return before cancelling anything, so both the open pair and any read in progress survive. A cancelled chooser, or a pair the view won't let go of (CanLeavePair), also leaves everything untouched. Only after these checks do I drop the read in flight and start the wait cursor.

The decoder becomes a plain member declared last. That way it is destroyed first, and a pair still being read is dropped before m_sOpeningLeft and m_sOpeningRight go away. This matters because the side-done callback reads those strings to put "Reading <title>..." in the status bar. I also need a flag that remembers whether the status bar is showing that message, so it can be cleared when the read finishes or is cancelled.

Other code has to move with this. The chooser constants leave the view header for the controller's. The view loses m_pDecoder, its opening state and its PairOpened and OneImageOpened signals, and it needs to include whatever declares DecodedPair for the new show call. Callers such as the command line, Recent Pairs, sessions and the menu probably call the view's opening methods today and will need to call the controller instead. That still needs a search. The one-image source file also needs a look so that the chooser work moves out and only the showing stays.

Tests should open through controller->OnOpenStereoPair with an answered chooser and confirm both panels hold images. They should also cover a missing file giving the message while the pair stays as it was, and a drop of one file and of two files. A large pair should keep IsOpening true until WaitForImages completes it. Opening a second pair mid-read should drop the first. Opening one image while the Analyse dialog is open should close the dialog.